Loading a large registry-style config is slow because the set of file value paths sorts its entries by full text comparison. That set should be faster to build, and its membership answers should not change. Separately, reading a document twice without a load in between should not mix in paths from the earlier read.

Today PathSet keeps all paths packed into m_text and records an offset and length for each one. Seal sorts those entries by comparing the substrings of text they point to, and Contains runs a lower_bound over the same text order. With a hundred thousand paths, every comparison during the sort walks shared prefixes, and config paths probably share long ones. I will store a std::hash<std::string_view> of each path in its span and sort by that number alone. Contains will then lower_bound to the first span with a matching hash and check every span in the run of equal hashes by text, which covers collisions. I prefer this to a hash map because it keeps the single flat buffer, and duplicates still work since any matching span answers true.

Deserialize also has to call m_fileValues.Clear() before CollectFileValues. Without it, a second read adds to the paths left over from the last one. Tests should cover a found path, an absent path, a path added twice, two paths forced into the same hash, and a second Deserialize that no longer reports the first document's paths.